The three exported date entry points — the default-format lookup, format verification and date validation — sit outside the common call framing that other modules' entry points are moving to. A C++ exception escaping the date service could therefore cross the C boundary, and these calls don't trace or report the way their neighbours do. They also still carry the old export marker in their definitions. Bring them in line: each should run inside the same framing as the rest, keep its current return codes and trace lines, and keep falling back to the built-in default format when the configured value is missing or empty.

Right now ZeDateDefaultFormat reads the configured format through ZeEnv and returns kDefaultFormat when that value is null or empty. ZeDateVerifyFormat and ZeDateValidate each trace a begin line, open a CheckBlocks service, set the format and, for validation, check the value. They close the service and trace the rc. All three are written as ZE_API definitions inside extern "C", and none of them is wrapped. The other modules in this round move to the ZE_FRAME family: ZE_FRAME for rc-returning calls, ZE_FRAME_QUIET for lookups that return a fallback without a trace, and ZE_FRAME_VALUE for checked value returns. They also drop ZE_API from the definitions. This file should match them.

ZeDateDefaultFormat is a plain lookup that cannot fail in a way worth reporting, so ZE_FRAME_QUIET with no checks and kDefaultFormat as the fallback fits. That is the same pattern ZeEnv itself now uses with a null fallback. The two rc functions take no pointer checks today, because format and value go straight to set_format and validate_date. I'll keep the check list empty rather than add given() checks. Adding them would change behaviour for null inputs, and that is not what I'm after. The bodies move unchanged into a capturing lambda. The early return of ZE_RC_DATE_SERVICE and the later unsigned rc both have to deduce to one return type, so the ZE_RC_* constants probably need to be unsigned-compatible. The collection and environment modules already return ZE_OK and ZE_RC_* from mixed paths in lambdas, so that seems fine, but I'll confirm it compiles. I need to include foundation/frame.hpp.

One thing to notice: when open_service succeeds but a later step throws, close_service is skipped, just as before. The frame only catches the exception, so resource cleanup on that path is unchanged and still depends on CheckBlocks. I also need to look at whether removing ZE_API from the definitions still leaves the functions exported through the header declarations. The other modules rely on that, so the header probably carries the marker.

Tests should pin down the following. The default format comes back when the configured value is unset or empty, and the configured value comes back when it is set. The verify and validate functions return ZE_OK, ZE_RC_DATE_FORMAT, ZE_RC_DATE_INVALID and ZE_RC_DATE_SERVICE under the same conditions as before. An exception raised inside the service comes out as the frame's error code instead of escaping.